Recording a session takes noticeably longer than it should, and the time goes to work that buys nothing. The process enlarges every frame itself before handing it on. The progress line does its arithmetic on every presented frame even though it only redraws a few times a second. The mp4 sound is encoded with the slow default AAC coder, where a faster one is inaudibly different at 192k. I want recordings to finish sooner with the same output quality, and the progress estimate should reflect the faster mp4 audio. The in-process tests should cover only what the process still does.

The in-process recording tests currently check two things about the picture. `ChannelsWidenByRepeatingTheirTopBits` checks how a 16-bit surface pixel widens to RGB. `EnlargedPictureIsScaleSquaresOfTheSurfacePixels` builds a hashed pattern surface with `PatternSurface` and checks that `SurfaceToScaledRgb` at scales 1, 2, 3 and 5 repeats each pixel as a scale-by-scale square. I am taking the enlargement out of the per-frame path in the process, probably leaving it to the encoder, which can scale far more cheaply than a triple loop over every output byte. Once that happens the scale test pins down something the process no longer does. So I drop it along with its helper, which nothing else in the file uses. I keep the channel-widening test because colour conversion still happens here, and I reword the file's opening comment to say "the colours of the picture" instead of "the enlarged picture". Whatever still calls `SurfaceToScaledRgb` or `ScaledRgbBytes` needs a look so it matches the new shape.

The progress line is the second cost. `ShowProgress` runs for every presented frame and computes elapsed time and an estimate before `RecordProgress::Show` throttles the redraw to ten a second. Adding `Due()`, which is true only on a terminal once the redraw interval has passed since the last line, lets `ShowProgress` return early unless `now` is set. Forced redraws still go through, and non-interactive runs skip the work unless `now` is set.

For mp4 I pass `-aac_coder fast` and lower the format's cost figure from 0.035 to 0.013, so the remaining-time estimate does not overstate the work. A test could check that `Due` is false when the output is not interactive. The remaining widening cases should still pass unchanged.